The row-boundary latitudes that the MGRS grid gives for column E in zone 10 are not all real 100 km row boundaries. When a square starts below its band, its entry is clamped to the band's lower edge (or to the grid's southern limit), so band edges show up in the list as if they were row lines. The square list also includes these squares, so the two lists cannot be used as a clean table of row boundaries from 80 S to 84 N. Both lists should hold only squares whose southern edge lies inside their own band, each paired with that edge's latitude.

At present `rowSquares()` walks the central meridian of zone 10 in hundredths of a degree from `kGridSouth` to `kGridNorth`. It collects every distinct band, column and row text it meets. `rowBoundaryLatitudes()` then goes back over that list. For each square it uses `MGRSReference::toUTM` and `UTMProjection::inverse` to find the south-west corner. If the corner falls in a different band, or if `toUTM` fails, it uses the band's lower edge instead, and it clamps every value to at least the band edge and `kGridSouth`. A square cut by its band's lower edge comes back about 2 000 km north, so it gets the band edge as its "boundary". The result is one latitude per square, but some of those latitudes are band edges, not row lines.

The fix is to drop those squares rather than patch their latitude. The two vectors are parallel, so I can't filter only the latitude side. If `rowBoundaryLatitudes()` skipped entries while `rowSquares()` kept all of them, the indices would drift apart. So I'll move the whole computation into one private `computeRows()` that fills both vectors in the same pass. In that pass, a square gets a slot in both vectors only if its corner lands in its own band and is not below `kGridSouth`. A failed `toUTM` now also drops the square instead of falling back to the band edge. Both public accessors take `mutex_` and call `computeRows()` when `rowSquares_` is empty.

This also removes an oddity in the current locking. `rowBoundaryLatitudes()` calls `rowSquares()`, which takes and releases the lock, and then takes the lock again for a separate lazy step. With one computation under one lock, the two vectors can't be seen half-filled relative to each other. The clamping with `std::max` becomes unnecessary. I should check whether anything else in the file still needs `<algorithm>`, though it probably does.

Edge cases: at the grid's southern end, a square whose corner lies south of 80 S is excluded by the `kGridSouth` check. The `seen` set still decides uniqueness before the filter runs. A square rejected once is never retried at a later step, which is correct because its corner does not change. The header comment that gave a count of 178 no longer holds, and I'll reword it to describe the filtered meaning. I still need to look at every caller of `rowSquares()` and `rowBoundaryLatitudes()`, and at any test that assumes the old count or expects band edges in the latitude list.

A test should check that the two vectors have equal length and that every latitude lies within the band named by its square's first letter. It should also check that no latitude is below `kGridSouth`, that the latitudes rise strictly along the list, and that successive gaps inside a band match a 100 km step on the meridian. It should also show that a square known to straddle a band's lower edge no longer appears, and that calling `rowBoundaryLatitudes()` first gives the same data as calling `rowSquares()` first.